Data members in the viewer classes share names with methods, locals, and constructor parameters. In TClickableViewer, fields such as Starts, Lengths, Targets, HotLink, and the inherited Lines look just like ordinary locals, so a reader can't tell member state from a temporary, and shadowing mistakes are easy to make. The codebase is moving to a trailing-underscore convention for private members, and this class should follow it so it reads the same as THTMLViewer64, THTMLLinks, and TPreviewModel. Behaviour must not change.

TClickableViewer keeps link spans in three parallel containers, Starts, Lengths, and Targets, plus an index, HotLink. SetLinkText fills the containers from the parsed markup and resets HotLink to -2. UpdateAttributes marks every span as vaLink and the hot one as vaHotLink. UpdateHotLink finds the span under the cursor, swaps vaHotLink back to vaLink across Lines, and marks the new span. GetHotLinkTarget returns the hot target or an empty string. None of these names shows that it is member state. Lines is inherited from TFileViewer64, so its name is set by the base class, not by this one.

The sibling classes are being renamed together: THTMLViewer64 uses HotLink_, Lines_, and HtmlLinks_, THTMLLinks uses Starts_, and TPreviewModel uses Viewer_. That tells me the base-class field is probably becoming Lines_, so I have to follow it here. Keeping the old spelling would stop compiling once the base is renamed. I rename Starts, Lengths, Targets, and HotLink to carry the trailing underscore and change every use in this file. The declarations in the header have to change in the same step, and any other code that reaches these fields needs a look. I considered an m_ prefix instead, but that would clash with the convention already used next door.

This is a pure rename, so the logic must not change. The -2 sentinel, the check that HotLink_ is at least 0, the early return when the index is unchanged, and the static_cast to size_t all stay exactly as they are. The compiler will catch any use I miss. Existing tests of link parsing and hot-link tracking should pass untouched. A useful test would pin down that the target is empty after SetLinkText, and that hovering a span sets the target while hovering the same span again returns false.